Several test sources for the command-line tool are not laid out the way the project's automatic formatter would lay them out. Some calls and initializer lists run past the column limit, and others are wrapped by hand in ways the formatter would not pick. Running the formatter therefore rewrites these files, and the resulting noise hides real changes in review and fails any check for formatting. The goal is for the test sources to match the formatter's output exactly, with no change to what any test checks.

In this file the test for rule failure, ruleFailureReportsAndExits3, builds its runCli call on a single line that goes past the column limit the formatter enforces. The json test wraps its runCli argument list by hand at a point the formatter would not choose. The "rules-in-order" data row breaks its QStringList by hand, which also differs from what the formatter produces. The other test files show the same thing: long QCOMPARE calls, long QByteArray literals and long runCli calls go over the limit, and some initializer lists are packed when the formatter would give one element per line, or the reverse.

My fix is to run the project's formatter over the test sources and keep its output as it is, rather than rewrapping lines by hand. Hand edits would drift from the tool again, and the next person to run it would see the same churn. This holds even where the result looks odd, such as the column-aligned "--" and "notes.txt" entries, or the split of "Invalid procedure call or argument" across adjacent string literals. Adjacent literals join at compile time, so every expected byte string stays exactly the same.

The edge case to watch is string content. Reflowing must not change the escapes inside any literal, such as the tab, backslash and \xE9 bytes in the hostile-names row. It also must not reorder list elements or change column values. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is the same, and a second run of the formatter should leave the files untouched.